The turn-handling code still uses the game's flat state and its old handler names. It reads fields such as s.MarinePhase, s.mIdx, s.marCP, s.SusFireBonus, s.moveNfire, s.TurnCount and s.CenterX straight off one big GameState, and calls TurnButton_Click, Drawscrn, DecayFire, NewBlips, ClearUndo and FlashInfo. The state is being split into named parts (board, turn, view and others), and the helpers are being renamed to say what they do. This file has to follow that reorganisation so it still builds. The start and end of turn must behave exactly as before.

Right now endTurn plays the turn cue and clears undo. It disables the turn button, shows the busy cursor and runs the end-of-marine-phase check. It then decays fires, sets the marine phase to 0, redraws and brings in this turn's blips. After that it runs the second wave, moves blips, increments the turn counter through wrap16 and runs the end-of-Skarrid-phase check. startNextTurn then gives every deployable marine kMarineAP and resets the sustained-fire bonus and the move-and-fire flag. It selects the first marine on the board, rolls command points with die(6) and sets the marine phase to 1. Finally it decays fires, centres the view on the selected marine, redraws, restores the normal cursor and flashes the objective. TurnButton_Click either begins the mission, if marines are still being placed, or ends the turn.

GameState is being split into MissionSetup, PlayerOptions, Board, TurnState, MissionProgress, a view part, an undo record and statistics. Marines move under s.board. Phase, selection, command points, turn count, move-and-fire and the sustained-fire bonus move under s.turn, and CenterX/CenterY become s.view.centerX/centerY. The helpers elsewhere already use the new names: drawBoard, decayFires, dropUndo, refreshPanel and beginMission. So this file has to follow, both in its field paths and its calls. I'll rename TurnButton_Click to endTurnOrder, which matches nextMarineOrder for the other panel button. I'm keeping the code translation purely mechanical. I could reorder steps or merge the two decayFires calls, but any change to order would alter the RNG sequence and the redraw timing, so the numbered steps stay exactly as they are.

Some details need care. firstMarineOnBoard still returns -1 when no marine is on board, and selection must then stay unchanged. The guard around recentring the view is still needed, because selectedMarine may return null. wrap16 still wraps the turn count. NewBlips(g, 0) becomes bringInBlips(g, 0) with the same argument. Callers that dispatch the turn button need to use endTurnOrder, so the panel or input wiring still needs a look. The same goes for the declarations in headers.

A test should pin down the behaviour across the renames. After endTurnOrder during placement, the mission begins. Otherwise the turn count goes up by one and deployable marines are back at kMarineAP. The sustained-fire bonus and move-and-fire are 0, command points fall in the range of die(6), the marine phase is 1 and the view is centred on the selected marine. With a fixed RNG seed, the outcome should match what the code gives today.